The sources do not follow one formatting style. This start-up measuring tool, the probe beside it and the launcher's C++ code were written by hand. They wrap long calls well before the width the rest of the project allows. They put a struct's opening brace on the same line. They write braced initialisers tightly, as `{{0}}`, and they keep tiny helpers on a single line. As a result, running the project's formatter over them produces a wall of unrelated changes. Bring these files into the common style so the formatter leaves them untouched, with no change in behaviour or output.

The tool connects to X through xcb and launches the launcher and a reference program in turns. It records when each window is mapped and first painted, then times the close button and a launched item. Its logic is fine. The trouble is only in how it is laid out. Calls such as `xcb_intern_atom_reply`, `xcb_damage_create`, the trace `fprintf`s, `row`'s `printf` and the `die` in the launch loop are broken across two or three lines at a fairly narrow width. Continuations are aligned under the opening parenthesis or indented by four. `struct run` opens its brace on the same line. The series arrays are initialised as `{{0}}` and the `pollfd` as `{xcb_get_file_descriptor(conn), POLLIN, 0}`. The two predicates `painted` and `exited` each sit on one line.

The project's formatting rules differ from this in each of those points. Many of those calls fit on one line under the project's width, so they should be joined. Where a statement still has to break, the continuation is indented by eight from the statement, as in the `xcb_translate_coordinates_reply` line in `locate`. Struct braces go on their own line. Braced lists get spaces inside the braces, giving `{ { 0 } }` and `{ 0 }`. Short functions are not allowed on a single line, so `painted` and `exited` grow into ordinary bodies. None of this touches a token's meaning. It is whitespace and line breaks only.

I would rather apply the formatter to the whole file than hand-edit the lines that look worst. A partial touch-up would leave the next formatter run still rewriting the file, and that noise is exactly what I want gone. Going the other way and bending the project's rules to match this file is no better. The launcher's C++ sources, such as `place`, `addressOf`, `waitFor` and `handOver`, and the companion probe with its `struct window`, `struct wait` and `pump` signature, get the same treatment, so one style holds everywhere.

There are a few spots to check by eye after formatting. Format strings must stay whole. For example, "%9.3f create 0x%x %dx%d%s\n" and the "start-up, %d runs each" header still need exactly the arguments they had, in the same order, even when the argument list now breaks at a different point. The column-aligned literals in `row` and the table headers must keep their internal spacing, because that spacing lines the output up. In the probe, the trailing comments on `mapped_at`, `damaged_at` and `window` lose their extra alignment spaces, which is cosmetic. The long condition in `arrived` now fits on one line, but it should read the same. In the C++ `handOver`, the wrapped `&&` chain should keep its operands in order so the short-circuit still runs write, wait, read and compare.

No logic, header or build file has to change for this. If the formatter configuration lives in the repository, it is probably already what these files are being brought to, but I still need to confirm that. The same goes for whether any other source in the tree still disagrees with it.

For verification, both programs and the launcher should build without new warnings. The printed tables and the trace lines should come out character for character as before. Running the formatter again over the touched files should change nothing. Comparing the compiled objects before and after, where debug line information is left out, would show that the code itself did not change.